A live window that has never been placed, or whose stored placement is too small to be useful (for example one saved while minimised), opens at whatever size the MDI area happens to give it. Its panes end up cramped or cut off. Such windows should open at the size their view asks for, kept within the main window's area, so that the front panel and the values can be seen whole.

Right now CLiveViewState::RestoreFrame returns early in two cases. One is when any of x, y, cx or cy is still kUnset. The other is when the stored size is below kSmallestPlacement (160 by 120). In both cases the frame is left alone, so it keeps its default MDI size and the view's sizeHint is never consulted. Rejecting a tiny placement avoids reopening the window as a bare title bar, but a window with no usable placement should not just stay at an arbitrary size. It should be fitted to what the view wants. The archive view's LoadLayout has the same gap and its own weaker size test, which only checks cx > 0 and cy > 0.

I will move the size check into one shared predicate on CChildFrame, so the live and archive paths agree on what counts as usable. I will also add a FitToView method there. It resizes the frame to its sizeHint, bounded by the MDI viewport, or by the screen while the area is not visible yet. It never goes below minimumSizeHint, and it moves the frame back so the whole window can be seen. FitToView should leave maximised or minimised frames alone. RestoreFrame still returns at once for a null frame. Otherwise an unset or too-small placement calls FitToView and returns.

For this to mean anything, the views need real size hints. The archive controller view and the values dialogs get their own. A test should open a live desk with no stored placement and check three things. The frame must fit inside the viewport. The view must be no smaller than its bounded hint. The panel and values panes must be visible and whole.